Each benchmark program builds its own offscreen QApplication, each in a slightly different way. Some leak it on purpose, some set the platform and others do not, and this one tears down its windows and the application in an order that can crash when the process exits. The benchmarks should share one application setup and exit cleanly, with the live windows gone before the application is destroyed.

Right now TBench's constructor sets QT_QPA_PLATFORM to offscreen and makes its own QApplication. It holds the application in a unique_ptr member declared ahead of the comms, services, registry and windows. Members are destroyed in reverse order of declaration, so the windows do go first within TBench. But TBench itself is a function-local static, so all of that teardown happens during static destruction, and the order relative to other statics is not controlled. Another benchmark's comment already records the symptom: destroying the application during static teardown, after the windows' pointing devices are gone, crashes the process on exit. That file worked around it by leaking the application.

I'd rather have one shared bench::App() in BenchApp.h that every benchmark calls. I'll drop App from TBench entirely. Bench() then holds the bench through a static unique_ptr and registers a reset with bench::AtEnd, so the windows are destroyed before the shared application is. It is probably worth checking that AtEnd callbacks really run before the application is destroyed. The check I want is that the benchmark binary exits with status zero after a full run.